Runs in the results store carry no pass/fail outcome and no record of which unit was tested or who tested it. Now that a measurement can have limits, each stored point should keep its verdict, its margin to the nearest limit and the limits that applied at its frequency. Each run should keep the unit's serial, the operator and an overall verdict with counts of failed, marginal and unread points. Lists should be able to filter runs by unit serial and by verdict. This lets a bench work as a production test station, with traceable records per unit.

Today StoredPoint holds a point's readings, its placement in a workbook and its run's data folder, and nothing about limits. RunStart records the setup, station, instrument identities, note and data folder, but not the unit or the operator. RunSummary and RunFilter cannot say whether a run passed. MeasuredPoint now carries a Verdict::Judgement and MeasurementSetup has limits, so the store has to hold what those produce, or the judgement is lost once the window closes.

For each point I store the verdict as a string rather than the Judgement type, because it goes straight into database columns and the text has to read the same on SQLite and on the server. I add the margin in dB, positive inside the limits, and the absolute upper and lower limits at that frequency. For power these refer to the reading and for spur to the carrier, plus the allowed spur in dBc. Each of these defaults to NaN, so a point with no limit on one side keeps it empty rather than storing zero, and a run without limits has an empty verdict. The run verdict goes in its own RunVerdict struct with failed, marginal and unread counts. It is written as points are judged and again at the end. A run that never ended therefore reads INCOMPLETE unless it already failed, and FAIL takes precedence.

The store's schema, its inserts, the run-list query and the filter's SQL on both backends probably all need new columns and conditions. Tests should cover a run without limits listing with an empty verdict, an unfinished failing run showing FAIL rather than INCOMPLETE, NaN limits round-tripping as empty, and filtering by unit and by verdict.